When one saved charge session holds a number that is not finite (an infinite battery wattage, say), encoding the session list fails as a whole, so the store cannot save any session at all. The store should save every session it can, leave out only the ones that cannot be written, and report how many were dropped. The result must still be a valid document that reads back, wherever the bad session stands in the list.

Today session_json builds its document with a private Writer class. Its number() returns false on a non-finite double, and that failure ends the whole encoding, as NonFiniteNumberFailsTheWholeEncoding checks. Skipping with that design is awkward: by the time a bad value turns up, half of the session and probably a separating comma are already in the buffer. I would rather not keep a second hand-rolled writer next to the JsonWriter the replay code already has. So I move JsonWriter to model/json_writer.h, update the replay and trace includes, and give it a non-finite flag and a Mark that rewind() restores: buffer size, hasElement, afterKey and the flag. The store marks before each session, writes it, and rewinds if the flag is set. Session floats need an unmarked shortest form, because the reader accepts integers and floats alike, so the writer gets a Floats mode. key(const char*) writes straight into the buffer without going through QString, and a QUuid overload writes the id directly.

The test is parameterised over where the broken sessions sit: none, first, middle, last, and every one. It checks the skipped count, that the document decodes to exactly the writable sessions, and, when any remain, that the bytes match encodeSessions of just those sessions. That last check catches stray commas left after a rewind. When every session is broken, the result must still decode, as an empty list.